When "PDF 저장" is used on the screen report, the proposed file name sits in the directory of the opened file taken from its stored path. That path can be an upper-cased spelling that does not match the folder as it is named on disk. The suggestion should instead point into the listed data folder, spelled as it is on disk. The chart report should behave the same way.

Right now SuggestedPdfName on the screen page builds a QFileInfo from state_.LoadedFilePath and joins the file name onto that file's dir(). The base of the name comes from fileName_, falling back to "screen". LoadedFilePath can be the upper-cased identity of the opened file. When it is, the proposed folder is spelled differently from the real one, and on a case-sensitive disk it may not exist at all. The chart page has the same fault.

The folder choice belongs on the shared ReportOptionsWindow, so both pages take it from one PdfFolder(). PdfFolder returns ViewerSettings.DataFilePath when that is set. When it is empty, it falls back to the path of LoadedFilePath, so nothing is lost when no folder is listed. The screen page keeps fileName_ for the base name and the "-screen.pdf" suffix, and it needs QDir. A test should set an upper-cased LoadedFilePath under a mixed-case listed folder and cancel the dialog on both pages. It should then check that each proposed path starts with the listed folder, that the folder exists, and that the names end in "-chart.pdf" and "-screen.pdf".